When the stalling test relay switches back to passing traffic, bytes it held during the stall can reach the peer after bytes read later, so the stream arrives out of order. Held data must always be delivered first so tests that release a stall see an intact, ordered byte stream.

Today each pass of the loop in Run builds the poll set, relays whatever is readable straight to the other side, and only at the end of the pass flushes held_ when Passing() is true. So in the first pass after passing resumes, fresh bytes from the now-polled pairs_ get written to out before the older held bytes go to the same fd. The peer then sees later data ahead of earlier data, which corrupts protocol framing in whatever test releases a stall under load. Held bytes can also wait a full poll cycle before going out.

I move the flush to the top of the loop, before the poll set is built. Held bytes then go out before anything newly read, and right away. Reordering the writes inside the relay branch would be more involved; a fixed flush point before polling is simpler. The write results stay ignored as before. If stop_ is set, any still-held bytes stay unflushed, as now. A test should stall the relay, send data, lift the stall, send more at once, and check the receiver gets everything in send order.